Several source files in the word-database lookup code no longer match the project's formatting rules. Many lines run past the column limit, especially long `guarded(...)` calls with their lambdas, the SQL string assignments and some function signatures. In a few files the `vocabulary.h` include is out of alphabetical order. This makes a format check fail and makes diffs noisy whenever someone touches these functions. I want these files brought into line with the formatter's output, with no change in behaviour, SQL text or error-context strings.

In this file, `hIndexID`, `WordUseCnt` and `hWordSuxidu` each have at least one line longer than the formatter allows. In `hIndexID`, the `guarded(u"7070 ", ...)` call puts the code, the context string, the default value and the opening of the lambda on one long line, and the wrapped ternary that picks between the `WordPhone` and `PhraseIndex` queries is aligned to that over-long line. `WordUseCnt` has the same problem with its `u"7047 "` call, though its `SELECT Cnt, Nandu FROM` assignment fits as it stands. `hWordSuxidu` builds `word` from `DecodeEntryWord` in a single over-long expression. The other lookup files have the same overflow pattern, and there `vocabulary.h` sits after `worddb.h` or `wordschema.h` instead of in sorted position.

The cause is simply that this code was written or edited without the formatter being applied at the current column limit. The fix is to run the formatter over these files rather than reflow them by hand. That way every break point matches what the tool would produce, and the next format check stays clean. Hand-wrapping would probably drift from the tool's choices and be undone later.

I could also restructure. For example, I could pull the context strings into named locals the way `hHardWordMean` already does, which would shorten the `guarded` calls. That is a semantic-looking edit mixed into a whitespace change, and it makes review harder. So I will accept whatever layout the formatter picks. Sometimes it keeps `guarded(` on its own line and indents the arguments. Sometimes it aligns the arguments after the parenthesis and puts the lambda on its own line. Either way, the tokens stay exactly as they are.

The main thing to watch is that nothing inside string literals changes. The formatter does not split literals, so the error codes such as `u"7070 "`, `u"7047 "` and the two-space `u"7241  "` must stay byte-identical. So must the context fragments like `u",Kind:"_s` and the SQL text. Lambda captures, the `value_or` defaults and the `addShort` accumulation in `WordUseCnt` must also be untouched. Reordering includes is only safe if no header depends on being included after another. I should confirm that `vocabulary.h` is self-contained enough to move ahead of `worddb.h` and `wordclasses.h`, and a full build will show that.

There is no new behaviour to test. What should pin this down is that the project builds and the existing lookup tests still pass unchanged. A formatter check run over these files should also report no differences afterwards. Ideally the compiled output is the same, and a review that ignores whitespace should show only the include moves.